Three test files each carry their own identical private helper for picking an unused loopback TCP port. These are the benchmark-style program that starts the service and two nginx instances, the serve-mode tests, and the Wine tests. The copies have already begun to drift in small ways, such as `sizeof(address)` versus `sizeof address`. Any fix to how a port is chosen would have to be made three times. The wanted outcome is one shared helper in the common test support code, used by every test that needs a free port, with unchanged behaviour.

Right now each of the three files defines its own `freePort()`. Each copy opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0 so the system picks one. It then reads the chosen port back with getsockname, closes the socket, and returns the port in host order. The bodies are the same apart from spelling. One copy carries a comment ("A port nothing listens on at the moment"), and the other two have none. The callers pass the result to the program as `-port`, to nginx, or to an httplib client.

The test support library already offers `runProgram` and `BackgroundProcess` through its process header. Every one of these files uses `BackgroundProcess` already, so that header is the natural home for the helper. I'll add `freeLoopbackPort()` there, declared with the comment kept, and defined in process.cc next to `runProgram`. The definition needs arpa/inet.h, netinet/in.h and sys/socket.h in that file. I'm naming it `freeLoopbackPort` because, once it's in a shared namespace, it should say it only covers loopback. I'll keep the body as it is, including the unchecked return values of socket, bind and getsockname. This is a move, not a behaviour change, and the small race where another process grabs the port between close and the server's bind stays as it was.

Each file then drops its local copy, adds a using-declaration in the style it already uses (fully qualified `tessaview::testing::` in one, plain `testing::` in the others), and replaces every call. In the benchmark program those calls include the nginx entries in the `servers` vector. The socket includes in those files may now be unused, though RawConnection probably still needs them, so that needs a check. The existing tests are the check here: the serve-mode test's expectation that `port_` equals the requested port, and the Wine tests reaching the server, should still pass.